The find dialog reaches its searcher through a callback member that has to return whether a cell was found. That ties the dialog tightly to one owner and is out of step with the rest of the grid code, which is moving to Qt signals. Requests should go out as a signal, and the searcher should report a hit when it has one. Behaviour must not change: after a successful "All" search, the following searches still go "Down".

Today FindNext builds the request, calls the on_find std::function, and uses its return value right away. If a cell was found and the request's direction was kAll, it sets continue_down_. That synchronous return is the only reason the callback must answer a bool. The searcher side, GridSearch, is becoming a QObject that emits signals rather than calling Hooks, so the dialog should follow the same pattern. I'll drop the std::function member and the <functional> include from the header.

The dialog will emit findRequested(request) and no longer wait for an answer. The searcher then calls a public Found() when its search succeeds. Because that report arrives apart from the request, I need to remember the direction the request was sent with, so I'll store it in last_direction_ just before emitting. Found() sets continue_down_ only when that stored direction is kAll. I could have put a bool out-parameter in the signal, but that hides a return value inside a signal and breaks as soon as more than one receiver is connected.

One edge case: if the text, column or direction changes after a request but before Found() arrives, a late Found() would set continue_down_ again. With a direct connection, Found() runs inside the emit, so this can't happen. It would need a look if the connection were ever queued. The owner's wiring also has to be updated to connect the signal and call Found(). A test should check that a successful "All" search makes the next request go "Down", that no Found() leaves "All" in place, and that a Ctrl-reversed search still goes "Up".